The window keeps a full copy of the last picture it put on screen, and on every repaint poll it compares that copy with the current image. That costs a picture's worth of memory and a full comparison each poll. Repaints should still happen exactly when the image may have changed, without that cost.

Right now RealWindow keeps `shown_`, a Surface copied from `image_` after each present in both ShowImage and ShowOnSurface. Repaint then shows the image if the window was exposed or `!(shown_ == image_)`. So every poll compares the two images, and every present copies the image. The only thing Repaint needs to know is whether the image may differ from the screen, so a boolean is enough. The catch is knowing when drawing happens. Callers draw through the reference that WindowImage() hands out, so I'll set the flag whenever the image is taken and clear it wherever `shown_` used to be assigned.

This is conservative. Taking the image without drawing on it still causes one extra present, which is harmless. Any other path that writes `image_` directly, such as a resize, still needs a look to see whether it should set the flag too. A test should cover four cases. Drawing through WindowImage() without presenting gets shown on the next Repaint. A Repaint right after a present does nothing. An exposed window always repaints. ShowOnSurface clears the flag just as ShowImage does.